The record encoder tests check some things twice and some only from the inside. The MP4 case walks the file's top-level boxes to prove it is fragmented, but that layout is already relied on by the capture test, which reads an MP4 while it is still being written. The sound list's drop-oldest limit is tested on a bare list, not through the encoder. I want fewer tests that keep the same guarantees and are checked through the encoder's own interface, so the suite is shorter and does not break when container internals change.

Right now `rateAndContainer` does two jobs for the ".mp4" rows. It checks rate, duration and file mode. Then it runs a hand-written box walker, `mp4Boxes`, which reads big-endian sizes, handles the 64-bit size escape and lists the top-level box types. The test then asserts the order ftyp, moov, moof and at least four moof boxes. That walker is the only reason the file includes QtEndian. Separately, `audioListDropsOldestBeyondLimit` builds its own `AudioChunkList`, sets a 1000-byte limit, pushes thirty 100-byte chunks, and expects ten to remain, twenty counted as dropped, and the first one left to carry the byte 20.

Both checks are worth keeping as guarantees, but they sit in the wrong place. Fragmentation matters because a recording cut off midway must still play. The capture test, as I understand it, already reads an MP4 while it is being written, so that property is exercised by actual use. A box-order assertion here adds nothing that test would miss, and it ties this file to how the muxer lays out boxes. I'll drop the walker and the include. I'll rewrite the comment above `rateAndContainer_data` so it still says the MP4 is fragmented and why, and points at where that is shown. I should confirm the capture test really reads a partly written file before relying on it.

For the sound limit, the interesting case is an encoder whose output has failed and that keeps receiving pushes with nothing consuming them. The failed-output test already sets that up and already checks that pictures stay bounded by the video queue's limit. It is the natural place to assert the same for sound. So I'll reach the list through `encoder.audioChunks()`, set the limit to 1000 bytes, push the same thirty chunks through `encoder.pushAudioChunk`, and keep the same assertions: count 10, dropped 20, and the first remaining chunk's first byte 20. That pins both the bound and the order, so the oldest sound goes first. I'll update the comment there to say pictures and sound both stay bounded.

Edge cases. `pushAudioChunk` takes ownership of the malloc'd buffers, so the ones dropped must be freed by the list. The one I take out with `takeFirst` I free myself. The nine chunks still queued when the test ends are left to the encoder to release; I should check its destruction path frees them rather than assuming it. The old standalone test also checked that `takeFirst` fails after `clear()`. I'm letting that go because it is plain list behaviour, not a limit property. It's also worth confirming that `setLimitBytes` on a running or failed encoder's list takes effect on the next push.

Nothing outside this file should need to change for the encoder part. I do need `audioChunks()` to return a mutable reference; if it only exists as a const accessor, that needs looking at first. The neighbouring test files are being trimmed in the same spirit, with hostile-input rows moving to fuzz targets and overlapping cases merged, so this fits that direction.

What the tests should pin down afterwards: the rate and container table still gives 25 pictures a second and the right container per name, with file mode 0666 masked by the umask. After output failure, both the picture queue and the sound list stay within their limits. The sound limit drops exactly the oldest twenty of thirty and counts them as dropped.